vCard parsing runs in a forked child so that a crash only means "this file is unreadable". Under a fuzzer or a sanitizer build, though, the child inherits the parent's crash handlers. A crash in the child then gets reported as a real crash, produces a crash file or report, and can leave a core dump. A crash in the child should end it quietly, with no report and no core file, and the parent should treat the input as unreadable.

ReadVCards forks. The child closes the read end of the pipe, runs ParseVCards and writes its result back. The parent takes any abnormal child exit as "unreadable". The child starts with every signal disposition the parent had. In a fuzzing or sanitizer build those are handlers that write crash reports, and the sanitizer also has a death callback where a fuzzer writes its crash file. So an expected crash of the parser in the child is reported as a failure of the whole program. The kernel may also write a core file for it.

In the child, before parsing, I reset SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL to SIG_DFL. I clear the sanitizer death callback, and I set RLIMIT_CORE to zero. That needs <csignal> and <sys/resource.h>. __sanitizer_set_death_callback exists only in sanitizer builds, so I declare it as a weak extern "C" symbol and call it only when it is non-null. Normal builds then still link. I keep this in the child alone. Changing handlers in the parent would hide its real crashes.

Signal handlers installed through sigaction with SA_SIGINFO are replaced by signal() just the same. A test should fork on input that crashes the parser and check two things: the parent still reports "unreadable", and no crash report appears. It probably needs a sanitizer build to show the callback part.